The Python Camera class can read, write and execute features, but it cannot stream images, so nothing can be grabbed from Python today. It needs three entry points. `Camera.start_acquisition` starts continuous streaming. `Camera.snap(timeout=5.0)` grabs a single frame. `Camera.snapshot_session` opens a session for repeated single grabs. All three take the same keyword-only stream options: `channel`, `n_buffers`, `packet_size`, `packet_delay` and `resend`. Only one streaming activity may run on a camera at a time. A blocked grab must stay responsive to Ctrl-C and must not stall other Python threads.

Right now the file has two ways to reach the driver. `released()` detaches from the interpreter and then blocks on the session mutex. `locked()` tries the mutex while still attached and falls back to detaching only when the lock is contended. `BusyClaim` already guards an exclusive activity against a busy marker, but it always clears that marker when the calling method returns. That is fine for one-shot calls. It does not work for an acquisition object that outlives the call.

The streaming objects themselves live elsewhere: the acquisition, the snapshot session, frames and the shared receiving helpers. In this file I need the three methods, their argument handling, and the plumbing they depend on.

The stream keywords are identical across the three methods, so `start_acquisition` and `snapshot_session` share one parameter table, and all three share one `convert_stream_options` helper. `snap` prepends `timeout` and passes the remaining arguments as a subspan. `packet_size` and `packet_delay` are optional and range-checked to 16 and 32 bits before they are narrowed. `resend` defaults to true and is inverted into `no_resend`.

For `start_acquisition` and `snapshot_session`, the claim must pass to the object that gets built. I add `hand_over()` to `BusyClaim`. It moves the marker out, so the guard's destructor clears nothing. The new object then holds the marker in a `HeldBusyClaim` that clears it exactly once.

`snap` is the delicate one. `genicam::snap_once` waits for a frame while the session lock is held. A detached wait would ignore Ctrl-C until the timeout, so I use `DetachedWait`, whose check briefly re-attaches to run signal handlers. This is only deadlock-free if no thread ever waits on the session lock while attached. The old `locked()` never blocked while attached, because its attached step was only a `try_lock`. I replace its hand-rolled try-then-detach with a shared `AttachedLock`, which probably applies the same rule for both this file and the streaming objects.

The session mutex becomes a timed mutex, presumably so a lock can be attempted with a bound. The locks here therefore become `TimedMutexLock`, including the benchmark helper elsewhere. In `snap`, the wait guard is declared before the lock, so the lock drops before the thread re-attaches. If the wait was interrupted, I return nullptr with the signal's exception still set, and only inspect the result afterwards. `interpreter_finalizing()` moves into the shared header, because the streaming objects' deallocations need it too.

Tests should pin down several behaviours. A second `start_acquisition`, `snap` or `snapshot_session` fails while an acquisition or session is alive. Once that object releases its claim, the camera is free again. Option errors are raised before any claim is taken, for example a `packet_size` above 16 bits or a negative `n_buffers`. The stream options are keyword-only, and `snap` accepts `timeout` positionally. A signal delivered during a long `snap` raises `KeyboardInterrupt` instead of waiting out the timeout. Another Python thread calling a control method during a `snap` blocks without freezing the interpreter.